On the adventure screen, a screen reader user only hears the name of whatever the pointer is over. Nothing is said when a new scene appears, or when the hotspot in use gains or loses focus. Blind players need both to follow the game.

Today prepararLector wires only the scene image's senalada signal: the name under the pointer is announced through the muestra label via anunciar. The scene picture, ui->Image1, is an ImagenEscena. I expect it to report two more events. One is zonaEnUsoCambiada, which carries whether the current zone has focus. The other is escenaPuesta, which fires once a scene is set. Neither reaches assistive technology. I'll connect both in prepararLector and hand them to anunciarZona and anunciarEscena, passing the image itself. That way the announcement comes from the accessible object that owns the zones, not from the muestra label. The helpers appear to come from accesibilidad.h and accesible_escena.h, so those two headers replace accesible.h in the includes. Other files that still include accesible.h need a look.

mostrarEscena now calls ponerEscena even when the drawing is missing and a notice is shown instead. A scene with no picture should therefore probably still be announced. A test should move between scenes and check that an announcement happens, including with a missing graphics folder. It should also check that giving a hotspot focus, and then taking it away, produces the zone announcement with the right focus state.